Error messages from the minutia detection and quality code are written straight to stderr with fprintf. An application that embeds the library can't capture, redirect or silence them. These messages should go through one shared diagnostic channel that the host can control.

At the moment combined_miutia_quality_with meets a quality map level outside 0..4 and prints three separate fprintf calls to stderr before it returns -3. The same direct printing appears in many lfs files: contour tracing, chain codes, shape building, the maps, pixel blocks and the removal passes. The library therefore owns stderr and gives the host no hook. I am routing each message through a single ridge::diagnostic call that takes an Error kind and a printf-style format. This is better than a logging macro per file or a global FILE pointer, because the sink can be replaced in one place and the format arguments stay as they are.

Here I am folding the three fragments into one format string. The text stays the same, "unexpected quality map value %d not in range [0..4]" with level as the argument, so anything that matches on the message still works. The -3 return and the other cases don't change. The <cstdio> include may now be unused in some files and should be checked. A test should send the value 5 through the quality map, confirm that -3 comes back, and confirm that the installed sink receives exactly one Error message with that text.